This benchmark file builds its own entrance-panel input: one entrance, apartments with six keys each, and a fixed header-plus-end-mark size. It uses that input to find the largest call-panel file whose sections still fit the size limit. Other benchmarks and tests need the same synthetic panel, and separate copies would drift apart. The panel builder and the header-size figure should live in one shared place that every bench can draw on. This bench's output must not change.

The anonymous namespace here holds `kKeysPerApartment`, `kHeaderAndEndMark` (31 + 2) and a `panelWith(int apartments)` helper. The helper fills a `PanelFileInput` with fixed object and device fields, sets idNom to 0 because no object is open in the editor, and sets reserveSlots to false. It then adds one entrance whose apartments each get six consecutive hex keys, counting up from 0x100000. `fullSizeFile()` binary-searches on the apartment count and calls `BuildCallPanelFile` with the name "cbv01.bin" for each candidate. It keeps the largest build that has a file and whose size minus `kHeaderAndEndMark` is at most 17408. The builder is useful beyond this file, so keeping it private means the next bench that wants a full-size panel has to copy it.

I am moving the builder and the header constant into a shared bench header, PanelFiles.h, under a `bench` namespace. The function is renamed to `PanelWith`, in the style the other bench helpers use. Here I include that header and pull in `bench::kHeaderAndEndMark` and `bench::PanelWith` with using-declarations, so `fullSizeFile()` needs only the one call renamed. `kKeysPerApartment` is left out of those declarations because only the builder uses it, so it should move along with the builder. I could have put the helper in BenchSupport.h. A separate panel header keeps the panel-specific config types out of benches that never build panels.

What counts is that the moved builder stays byte-for-byte identical: the same field values, the same starting key, the same six-key width, and the same header figure. If any of these drift, `fullSizeFile()` settles on a different apartment count and the benchmark quietly measures something else. A quick check is that the file found before and after the move has the same length. It should also still pass the 17408 bound once the 33-byte header and end mark are taken off.